Archive commands are started with only their standard streams redirected. Everything else the process has open without close-on-exec is passed on to the archiver. Some libraries open descriptors without that flag. If one of those is a socket, an archiver that runs for a long time, or leaves a child behind, keeps the socket open, and the peer waits for an end that never arrives. Archive commands should inherit only stdin, stdout and stderr, the same as the other children the core starts. Their output capture and their failure messages must stay as they are today.

Today `run_archive_command` builds its own file actions through a small local `SpawnActions` wrapper. Those actions open /dev/null on stdin, dup the two pipe write ends onto stdout and stderr, and optionally chdir into `working_dir`. It then calls `posix_spawnp` with a null attribute. Nothing closes descriptors above 2, so anything in the parent that lacks close-on-exec leaks into the archiver. The piped-child and run_child paths already use the shared `SpawnSetup` and add `posix_spawn_file_actions_addclosefrom_np(…, 3)` by hand. The editor launch and this file are the starts that do not close stray descriptors. The new header comment describes the intent: fork-based starts close these descriptors themselves, and everything else goes through `SpawnSetup`, which closes the same ones.

Adding one more `addclosefrom_np` call here would fix this file. It would also repeat the pattern: each caller has to remember the call and put it last. Instead I give `SpawnSetup` a `start` method. It appends closefrom(3) as the final action and then runs `posix_spawnp` or `posix_spawn`, chosen by a `ProgramLookup` value. It returns the pid or the errno. Putting closefrom last matters because the file actions run in order. The dup2 calls first copy the pipe write ends onto 1 and 2. The closefrom then closes the originals in the child, along with any other leaked descriptor. I then delete the local `SpawnActions` class. This file uses `setup.actions()` and `setup.start(..., ProgramLookup::kOnPath)`, which keeps the current PATH lookup. The two existing `SpawnSetup` users drop their manual closefrom calls: run_child uses `kAsGiven` because it spawns a resolved path, and the piped-child path uses `kOnPath`. The editor launch moves to a plain `SpawnSetup` as well.

The attribute changes from null to the setup's own attr. That is probably equivalent to the defaults as long as nothing like `own_process_group` is called, but I still need to check how the constructor initialises it. The chdir action comes before closefrom, so it is unaffected. The error path still turns the errno into `command_failed(program, error)`, and the parent still resets the write ends after a successful start, so EOF on the read ends behaves as before. `addclosefrom_np` needs a recent glibc, but that dependency already exists in the other spawners.

A test should open a descriptor without close-on-exec in the parent and run an archive command that lists its own open descriptors. The test then asserts that only 0, 1 and 2 appear. Running a nonexistent program should still yield the `archive.command_failed:` message. Stdout and stderr should still be captured in full.